The power-loss harness covers dated files, backups and restores, but it never exercises packages. Importing a package into a data folder and exporting foods into a package both write several files, and an interruption at the wrong moment could leave a broken or half-filled data folder or package. Both should be added as harness operations so that every interrupted state is checked. One problem gets in the way: import gives new records identifiers chosen at random, so two clean runs never match byte for byte. The check has to accept that and still catch real damage.

Today each operation in `Operations()` has a prepare step, a run step, an optional recovery step and a whole-folder flag. `Snapshot` walks the work folder and stores a raw copy and a semantic description of every file. For a record database, `DescribeDatabase` reads each record through XMLDB, sorts the records by identifier and then by date, and renders "XMLDB sign" followed by every record's id, date and text. A database with no records renders as "ABSENT". The harness then compares the interrupted state against the snapshots taken before and after the run.

Import does not fit that comparison. The reference run and every replayed run give new records different random identifiers. A template's exercise lines also refer to drills by identifier. So the semantic text differs even when nothing went wrong. I need snapshots that compare such records by what they are, not by their number. The choice is opt-in per operation: a `RandomIDs` member on `TOperation`, false by default, and a `randomIDs` parameter on `Snapshot`. The power-loss loop then passes `op.RandomIDs` at all three places where it takes a snapshot. Older operations keep the exact comparison.

With the flag set, every file that starts with `XMLDB::Magic` is read into rows instead of being described at once. If reading fails with an `EKorvaneError`, the file falls back to `Describe`. I treat identifiers of 1000 and up as random ones, and smaller numbers keep their value. Each random identifier gets a label made of the file name and the record's place among that file's records. Records are ordered by their text, with every random identifier in it blanked to "#", and then by date. After that I swap the labels in everywhere: in the id field and in every standalone number in any record's text, so a reference resolves to the same label as its target. The labelling has to finish across all databases before anything is rendered, because references cross files. I considered ignoring identifiers altogether, but that would hide a template pointing at the wrong drill. Making the identifiers predictable would mean touching the core code.

There are some edge cases. The number pattern must not match part of a decimal or a word, and a leading minus sign is kept. Records whose texts and dates are identical once the identifiers are blanked tie on the sort key, so their order falls back to identifier order. They are interchangeable anyway. Raw bytes are still recorded for every file.

For the operations themselves, `PrepareImport` builds a package of every kind in a scratch source folder and then wipes that folder. It gives the target folder a food and an activity of its own, plus an OTHER.DAT. `RunImport` imports every row and answers "no" to existing items, so a second run after an interrupted one ends the same. An unreadable item throws an error. `PrepareExport` puts three foods in the folder and exports the first one into a package with the password "pw". `RunExport` exports only the foods the package does not hold yet. The sample helpers (`UseDataFolder`, `AddItemsOfEveryKind`, `ExportEveryKind`, `ReleaseStores` and others) live in a shared support header that the package tests and the fuzz seed generator also use.

The power-loss runs for "import" and "export" should pass. A test should pin down that two clean imports give equal semantic snapshots under the flag. It should check that a reference and its target get the same label, and that a reference moved to another record changes the snapshot. Operations without the flag must still compare identifiers exactly.